The rule for which ports count as inside the COM windows lives in the helper's socket protocol header. The client library has to include that protocol header just to check port ranges. The window definition should sit in one shared place, so the client and the helper daemon cannot drift apart.

The client-side wideAllowed walks each byte of a multi-byte access. It calls portd::portAllowed on portNumber(port) + i and refuses the whole access if any byte falls outside. That is the only reason this file pulls in portdprotocol.h. The window bases and size are defined in that protocol header, next to socket details like kSocketFd and the Op enum. The range check belongs with the UART register definitions, not with the wire protocol. So I am moving it to uart/registers.h as uart::inComWindow. This file, PortdServer::handle and the test's comment will all point at that one name. I will not keep a forwarding alias in portd, because that would leave two names for the same rule.

Behaviour must not change. Each base 0x2E8, 0x2F8, 0x3E8 and 0x3F8 covers eight ports, from the base up to, but not including, base plus 8. The new function probably has to take a value wide enough for portNumber(port) + i at the top of the range. Tests should pin the edges of every window and confirm that a wide access straddling a window's end is still refused. The existing test keeps its own copy of the windows in inWindows, so a fault in the shared check cannot hide itself.